When a OneNote section is full, a new reminder queued for it is simply refused later in the outbox, and the user never finds out in time. The app should remember which sections turned out full. Then the New Reminder dialog and the status bar can tell the user, --add can refuse such a section up front, and the memory clears once a page is created there again.

Today TPageCreateKind::Send does all the work itself. When a section is full, it ends the item with the "strPageCreateSectionFull" message, and that message goes to the outbox. Nothing keeps a record of the refusal, so the dialog, the status bar and the --add path cannot know that a section is full. I want that knowledge to live in the kind, because the kind is the one place that sees every create's outcome. So the current body becomes a private Attempt. Send wraps it: after each outcome it marks the section in a TFullSections member when the refusal carries that message key, and clears the section when an outcome is Done. FullSections() hands out a const reference so the app can ask IsFull and watch Changes.

Doing this inside Send, and not in the outbox, keeps the logic specific to page creates. A retried refusal must not mark the section until the item really ends with the full key. The mark should also lapse after the hold period. A test should check both of these points, as well as the fact that marks are per-section and that a successful create clears the mark.